The radio test suite still exercises three helpers that the radio module is dropping: the one that moves the port when the link type changes, and the two that interpret a raw text read from the rig (hertz parsing and the "readable mode" check). While the tests refer to them, the suite cannot build against the trimmed module. The suite should cover only what the module still offers: modes from comments, flrig mode choice, settings group, Hamlib and XML-RPC replies, and the full XML-RPC request. It must still build and pass.

Today the test class carries two data-driven pairs that depend on the helpers being dropped. `port_suit_le_type` feeds an old `Radio::Type`, a new one and a port into `Port_Apres_Changement`. Its rows encode the idea that 4532 becomes 12345 when moving from Hamlib to flrig, and the reverse, while a hand-chosen port is kept. `valeurs_lues_du_poste` runs text through `Hertz_Lus` and `Mode_Lisible`. It checks whole hertz, rounding of "14285000.600000" to 14 285 001, mode strings such as "PKTUSB" and "DATA-U", and rejection of inner blanks, empty text and an escape sequence. Once those helpers leave the radio interface, these tests no longer compile, so the whole executable fails.

The cause is only that the test file is tied to API that is going away. Stubs or shims kept just for the tests would preserve code nobody else calls, so I drop both slot pairs, their declarations in the `private slots` section and their bodies. I keep every other test as it is.

The metatype declarations need care. `std::optional<qint64>` is declared only so QFETCH can carry the expected hertz, and `Radio::Type` only for the port test. Both go with their tests. `Radio::Mode` and `std::optional<Radio::Mode>` must stay, because `mode_du_commentaire` and the other mode tests still fetch those types. Before removing a declaration I want to check that no remaining `addColumn` or `QFETCH` in the file uses `Radio::Type` or `std::optional<qint64>`. If one does, the build fails at the template, not at runtime, so the compiler will tell me.

The coverage lost is real. The rounding rule, the rejection of control characters and the port defaults for each type were pinned here. Whatever code now reads rig values or picks a default port probably lives elsewhere, and whether it has its own tests still needs a look. I should not assume the behaviour is covered. If the reading logic moved instead of disappearing, the rows about "14 285 000" and "USB\x1b[0m" are worth carrying over to wherever it lives.

Nearby suites are being pruned in the same pass: announcement tests, cluster refusal rows, band rows and the XML-RPC fault reply, while the rigctld helper is reworked. That shows this is a broader tidy-up. It does not change what this file needs. Though `using namespace Radio` stays, the unqualified `Type::Hamlib` style no longer appears in this file, which is fine.

What the suite should still prove after the edit: it compiles, `QTEST_GUILESS_MAIN(Tst_Poste)` still runs, and the remaining tests pass unchanged. Those cover mode from comment, flrig mode choice, settings group, Hamlib and XML-RPC replies, and the full XML-RPC request, including the exact `rig.set_frequency` body and the empty `<params></params>` for `rig.get_vfo`. No new assertions are needed for this step.